When a log is opened in the mode that shows only new lines, the reader jumps over what the file already holds. No test covers this for UTF-16 logs. If the jump lands between the two bytes of a UTF-16 unit, every later line would decode shifted and come out as garbage. I want a test that pins down this behaviour: the jump stops on a unit border, and a trailing odd byte waits for its partner. Separately, the log reader tests should follow the same formatting style the rest of the project is moving to, so later changes stay readable.

The test for skipping what the log already holds only uses 8-bit text. Its last part writes "old", switches on the jump, writes "new", and checks that only "new" appears as a row, numbered 1, with a line count of 1. Elsewhere in the file, the encoding test shows that UTF-16 keeps an unfinished tail: a file ending in a lone "B" byte leaves ReadPos at 12. So odd and unfinished bytes are handled in the normal read path. The jump-to-end path, though, is never exercised with a two-byte encoding. That path works from the file size, and the size can be odd.

I'll add the case at the end of the same test, so it runs under the same setup. I call ResetLog on the page and list first so encoding detection starts fresh. The file I write is the little-endian mark, then "A", NUL, LF, NUL, then a single "x": seven bytes. The expected result is PassResult::JumpedToEnd with ReadPos at 6. That is the last even offset, so the jump respects the unit size and doesn't swallow the lone byte. Then I append NUL, "B", NUL, LF, NUL. The waiting "x" pairs with the first NUL into one unit, "B" with the next NUL, and the LF ends the line, so the next pass should show exactly one row, "xB". If the jump had gone to 7, the reader would read out of phase and the row would not be "xB". If it had stopped at the mark, "A" would show up. So this one case separates all three outcomes. Whether LogReader already rounds down to the unit border still needs a look. If it doesn't, the jump computation has to align to the encoding's unit size before this test can pass.

The literal needs care. The mark and the text must stay two adjacent string literals, "\xFF\xFE" then "A\0\n\0x". Written as one literal, the hex escape would run on into the "A" and give a different byte. The joined literal also needs the std::string suffix, because the embedded zeros would otherwise cut the string short. The appended tail needs the suffix for the same reason.

The rest of the file gets the project's formatting. Access specifiers move in by two spaces. Single-statement ifs in FaultyFileSource::Open go on their own lines. Long initializers in the case tables break across lines. Trailing comments are realigned, and the progress-text expectation wraps differently. The other sources touched alongside this one get the same treatment, so the test file should match rather than stand out. None of this changes behaviour. In the encoding table I keep each split literal split, for the same hex-escape reason as above. The formatter breaks those pieces onto separate lines, and that is fine.

I also need to make sure the reformatted expectations still say the same thing. The progress texts still hold the same five strings, and the failure cases still carry the same state messages. This includes the existing "succesfully" spelling, which I leave alone because the test matches the reader's actual output.

As a side check, the "Last read: 12:00:00" expectation depends on FormatTimeOfDay. That function is being moved onto a shared date-time formatter with "hh:mm:ss". The existing test should keep passing unchanged, which confirms the switch keeps two-digit, zero-padded hours, minutes and seconds.